The download worker holds the whole instrument conversation itself: asking for info, checking identity, then reading each record. It is also tied to the program's single USB link, so the read-out can't be reused elsewhere or pointed at a different link in tests. The read-out should come from the driver, and the worker should be able to use a given link. Its start and end should also be loggable for diagnosis.

Today TDownloadThread::readOut issues CMD_GET_INFO, CMD_GET_MODEL, CMD_BEGIN_READ and the record reads through the global DeviceCommand. It applies the identity rule and the record-count checks inline, and returns a status that Execute stores. Because the protocol knowledge lives in the worker, the screen-picture path and any other caller cannot share it, and the worker cannot be aimed at anything but the program's link. I want the driver to hold the conversation and the worker only to react to events. The worker decides on stopping via m_stop, sizes the array when the count is known, and posts each new percentage before a record is asked for. readOut then returns nothing and stores Status and Completed itself, so the private stopped() helper goes.

The header gains a Link pointer, where null means the program's link, and includes device/USB.h in place of UsbBackend.h. Out-of-memory stays the one exception path. Completed must stay false there and Status becomes kStatusOutOfMemory. Tests should pin these cases: a zero record count completes with an empty array, a negative count gives kStatusBadRecordCount, and a wrong model gives STATUS_WRONG_DEVICE. Progress posts should also be unique per percentage.